The shared state keeps every fact about the playing track and the queued track as a loose, prefixed field: CurrentTrackPath, CurrentArtist, CurrentTitle, CurrentExplicit, CurrentSongStart and so on, with a matching Next… copy of each. The two sets drift apart easily, and moving a track from "next" to "current" means copying each field by hand. I want the facts about one track held together as a single record, once for the current track and once for the next. The track-facts tests should read those records. What the tests check must not change.

Today SharedVariables keeps parallel flat fields for the playing track and the prepared one. The track-facts tests read v().CurrentTrackPath and v().CurrentArtist directly. That includes the wait in TagsReadAfterTheTrackStartedStillNameIt, which polls until CurrentArtist becomes "Real Artist". The real problem is the duplication. Every piece of track data exists twice under two prefixes, so advancing a track or adding a new property means touching both sets and hoping they stay in step.

I'm grouping the per-track fields into one record and giving SharedVariables two instances of it, current and next. The members are path, artist, title, folder, explicitLyrics, songStart, songEnd, restartStart and volume. I call the lyrics flag explicitLyrics because "explicit" is a C++ keyword. I'm leaving ArtistToAnnounce, FadePoint, CurrentDeck and the other session-wide fields flat. They describe playback, not a track. I'm not wrapping the fields in accessors either, because that would only add more names.

Other code has to follow. songInformationText has to build its text from v.current, and the fixture's SetUp reads v().next.path for the prepared track. The transition, end-to-end and play-queue tests need the same renames. The production code that advances tracks and prepares the next one needs them too, and I still have to check it everywhere. In this file the change is a rename only. The assertions keep their meaning: "03" is the fallback artist for an untitled file with no tags yet, "Real Artist" arrives once the tags are read, and the path is compared against untitled and named. These tests should keep passing unchanged. If the advance step misses songStart, volume, explicitLyrics, artist, title or folder when it copies next into current, the play-queue defaults test should catch it.